Creating a new database where the operating system refuses the file gives a misleading error. A folder the user may not write, a read-only file system or a full disk is reported as "file not found", and the system's real reason is lost. The error should carry the number that fits the actual cause and name the file. An existing path must still give "database already exists" and stay untouched. Every connection opened from a file should also have the engine's case-folding support installed.

Today `Connection::create` opens the path with a `QFile` in `WriteOnly | NewOnly` mode. When that fails it calls `file.exists()`: if the path exists it reports `DatabaseExists`, and otherwise it throws `FileNotFound` with `QFile::errorString()` as text. So a permission failure, a read-only mount or no space all come out as "file not found". `QFile` gives no errno, so nothing downstream can pick the right number. The `exists()` check also runs after the failed open rather than in the same step.

I'll call `::open` directly with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. `O_EXCL` keeps the atomic create-only behaviour, so an existing file is never touched, and errno tells me what happened. `EEXIST` maps to `DatabaseExists` with the same message as before. Any other errno goes through `fileSystemError(errno, source, "Cannot create", path)`, the helper the lock file, the replacement file and `Statement::fail` now use. That way all of them describe a refused file the same way. `errno` has to be read straight after the call, before anything can overwrite it. In the `fileSystemError` call it is an argument next to the string arguments, so I should check that nothing evaluated there changes it. The descriptor is closed right away, and `openFile` then opens the file through SQLite under a shared `DatabaseLock`.

In `openFile` I also install case folding on the handle, right after the busy timeout and before the journal-mode pragma. A failure there goes through `Statement::fail`, like the open does. Tests should check four things. Creating in a read-only folder gives the permission-cause error naming the path and leaves no file behind. An existing path gives `DatabaseExists` and its contents are unchanged. A full disk reports its own cause. A normal create still opens and accepts queries.